Requests whose JSON object repeats a key are currently handed straight to the Qt parser, and the comment we rely on says the parser can lose memory on such input. Treat any request text with a repeated key as not being a JSON object, so it is refused cleanly.

Right now `parseObject` converts the text to UTF-8 inline and hands it to `QJsonDocument::fromJson`. It returns false on a null document, a parse error, or a non-object, and otherwise stores the object. Nothing checks for repeated keys beforehand, so a request with duplicates goes right into the parser, which is where memory can be lost. I want to refuse such text before parsing at all rather than try to detect duplicates afterwards. By the time `doc.object()` exists, the duplicates have already been collapsed and the leak has already happened.

So I convert to UTF-8 once, run a `jsonRepeatsKey` check from a new `jsonguard.h`, and return false early. That matches the function's existing "no JSON object" result, so callers need no change. The same buffer is then reused for `fromJson`. The helper itself still has to be written and added to the build. Tests should pin down a few cases: a top-level duplicate is rejected, a nested duplicate is probably rejected too depending on the helper, and an identical key string inside a value or in separate objects is not flagged.